The main window is awkward to use from the keyboard. The File, Exel, Service and Help menus cannot be opened with Alt and a letter, and Load File, Save File and Help Contents do not answer to the usual platform keys for Open, Save and Help. There is also a risk with saving. Save File *zel and Save as text share one save dialog, which offers the last chosen name with its old extension. After saving a .zel, pressing Enter in Save as text can put a text table over that data file. Each command should offer the last name with its own extension.

In buildMenu the four top-level menus are added with plain captions: "File", "Exel", "Service" and "Help". None of them has a mnemonic, so Alt does nothing useful. The actions are made through the small add lambda, which sets the text and connects the handler but gives no shortcut. I will put an ampersand before the first letter of each caption, which gives Alt+F, Alt+E, Alt+S and Alt+H. Then, once the actions exist, I will give LoadFile1, SaveFile1 and Contens1 the standard QKeySequence keys Open, Save and HelpContents. Using the standard keys instead of fixed key strings lets each platform supply its own binding. This needs the QKeySequence include.

The save problem comes from SaveDialog1 being one object that both ToolButton8Click and Save1Click use. Each handler sets the filter and defaultExt but leaves options.fileName as the user last chose it. So a data file name reaches the text export unchanged. The reverse also happens: after "Save as text" to table.txt, Save File *zel offers table.txt. With the wrong extension already in the name, defaultExt gives no protection, and Enter aims at the wrong file.

I could clear the name in each handler, but then the user loses the directory and base name they just used. I could also rebuild the name inline in both handlers, but that would repeat the same logic. Instead I will give TFileDialog a suggestExtension method and call it after defaultExt is set and before Execute. It swaps the suffix of the remembered name for defaultExt and keeps the directory. Each command then offers its own kind of file, so reading.zel becomes reading.txt and table.txt becomes table.zel.

There are a few edge cases. If no name has been chosen yet, or defaultExt is empty, the method should do nothing. I will build the new name from completeBaseName, so only the last suffix is replaced and a name like "a.b.zel" keeps its inner dot. A name with no suffix simply gains one. The directory comes from the QFileInfo of the old name, so the folder the user was working in is kept.

The main-window layout test has to expect the ampersand captions and the three standard shortcuts. The save-as-text test currently expects a cancelled Save File to offer exactly the text file's name. It should now expect the same base name with .zel. A second step should choose reading.zel, then cancel Save as text and check that reading.txt is offered. Alongside this, qtNameFilters probably needs "*.*" mapped to "*" so that the "All" filter also shows files without a dot, and that mapping deserves its own assertion.